After printing the form while a fill covers it, Label3 stays black instead of reappearing as it looked before. The print hides the label and shows it again, but the label is never drawn anew over the fill. It should come back drawn, and the rest of the fill should stay.

In Form1::mnustampa_Click, Label3 is hidden, PrintForm is called, and the label is shown again straight after. No paint happens between the hide and the show, so over a surface that has a fill the label's area is not redrawn. The fill's black pixels stay where the label should be. I will ask for a repaint of the label's area with Label3->update() after it is shown again, which is what any surface does when a control comes back. I do it whether or not the print started, because the label was hidden and shown either way. I am not changing the fill or the print path, because the label is the only thing left wrong.

The test clicks the background to get the fill and checks that the label's centre reads 0. Then it prints. Afterwards a pixel just inside the label's top-left corner must be non-zero, so the label was drawn again. The background pixel must still be 0, so the rest of the fill stays untouched.